The CUPS test helper only waits for an output file to appear. There is no way to wait until the scheduler has finished with every submitted job, including jobs that fail or are cancelled and so write nothing. Tests need that wait. Also, when the `lpstat -o` check itself fails, its empty output is currently taken to mean "no jobs", which can report the queue as drained when it is not.

Right now `WaitForOutput` polls every 100 ms, up to ten times the given number of seconds. On each pass it runs `lpstat -o` for kQueue and treats empty output as an idle queue. When the queue is idle and the output file exists with a non-zero size, it returns the file's path. The exit status of `RunProgram` is ignored, so a failed lpstat, which prints nothing, looks exactly like an empty queue. A test that expects a job to be rejected or cancelled has nothing to wait on, because no output file ever appears.

I plan to move the lpstat check into a private `JobListEmpty` helper. It reports the queue as empty only when `RunProgram` returns 0 and the captured output is empty. `WaitForOutput` will use this helper. Then I will add `WaitForNoJobs`, which uses the same polling loop and returns true once the list is empty, or false if the time runs out. I prefer sharing one helper over adding a second inline copy, so both waits agree on what "empty" means. A test should pin down two cases: a job that fails leaves `WaitForNoJobs` returning true with no output file, and an lpstat error is never taken as an empty queue.